The code that reads currency data from the Monete table calls GestRecordset::Valore with bare numeric type codes (3, 8). These magic numbers hide which type each field is read as. The calls should state the intended value type by name, with behaviour unchanged.

Today LeggiDatiMoneta opens a snapshot on Monete, filtered by the currency code, and reads NumDec and NumDecGest with type code 3 and Operatore and Cee with code 8. It then converts them with toLong and toText. The numbers carry no meaning on their own. The text code 8 already has a named equivalent, TipoValore::Testo, which this same function uses when it builds the SQL filter through ValoreSql. So the enum is the obvious vocabulary, and the same call sites elsewhere are being moved to it as well. I will map 3 to TipoValore::Lungo and 8 to TipoValore::Testo. That matches the numeric pairs seen in the other updated files, where 5 becomes Doppio, 6 Valuta and 2 Intero.

Passing the enum means Valore must accept TipoValore as its third parameter. I still need to confirm the overload and that its underlying values equal the old codes, so nothing changes at runtime. The TipoValore header is probably already reachable here, since Testo is in use. A test should check that reading a known currency still yields the same decimals, operator and Cee flag.